Two things go wrong with saving today. When the program is killed in the middle of a save, its temporary files (named like "score.txt.tmp-1234-5") stay in the user's data folder for good and pile up over time. Also, if a data file is a symbolic link, for example pointing into a synced folder, saving replaces the link with a plain file, so the real target never gets updated. At startup, leftover temporary files should be cleaned up safely. Saving through a link should update the file it points to and leave the link in place.

Right now `AtomicFileWriter` takes the name as given. It opens `fileName_ + temporaryMark + pid + "-" + n` with `O_CREAT | O_TRUNC`, and on commit it renames that file over `fileName_`. If `fileName_` is a symlink, the rename replaces the link itself, so the link turns into a regular file and its target stays stale. Nothing ever removes a temporary file left by a killed process. `isTemporaryFileName` can spot one, but only loosely: it is true for any name that contains the mark anywhere.

For links, I resolve the name once in the constructor, before the temp name is built from it. That way the temp file sits in the target's folder and the final rename stays within one filesystem. I don't use `realpath`, because it fails when the target does not exist yet, and a link to a file that has not been written yet should still work. It also canonicalises directories, which I don't need. Instead I loop on `lstat` and `readlink`. The loop stops at the first name that is not a link, or that does not exist. A relative target is joined to the link's folder, and an absolute one replaces the name. The buffer is sized from `st_size`, with 4096 as a fallback when that is 0, plus one byte. A zero-length or truncated read returns the name as it stands. I cap the loop at 40 hops. The comment says a loop of links is left for the later open to report, but whether that really fails still needs a look.

For cleanup, I don't reuse `isTemporaryFileName`. Deleting every name that contains the mark could remove a user's own file. So I match strictly: the mark must appear, found with `rfind`, and not at the start of the name, followed by digits, a dash, and digits. Each match is unlinked only if `fileExists` agrees, which probably keeps directories out. A folder without a trailing slash gets one, and an unreadable folder counts as 0 removed. This is only safe when no other process is writing that folder. So in main it runs right after `SingleInstance::tryAcquire` succeeds, and the header comment says so.

Tests should cover these cases. Accept "a.tmp-1-2". Reject ".tmp-1-2", "a.tmp-x-2", "a.tmp-1" and "a.tmp-1-". The function should return the right count and leave other files alone. Links to check are a relative link, an absolute link, a chain, and a dangling link. After a save, the link should still be a link and the target should hold the new content.